When a replay runs with no board to draw, filing a captured card into its column still does the full layout work of placing and redrawing the column. That work is wasted. Only the audible and counted effects should remain: the tuck sound for a filed card, and the pi label cleared when the column empties.

Today fileColumn always does layout. It decides whether to relay the whole column using recording(), movedCard < 0 or the PileStale bit for the kind, and otherwise moves only the new last card. Other parts of the replay are learning to skip positions and pictures when boardless(): LoadDeal and LayoutHand already do. In a boardless replay, the column's card positions and the pi label's placement are work nobody sees. What still matters is the sound when the moved card really lies in this kind's CapturedSet, and the pi label's value and visibility. Those feed the labels that are compared.

So at the top I return early when boardless(). I play TUCK only if movedCard is non-negative and its bit is set in CapturedSet. When the kind is KindPi and n is 0, I zero PiValue and clear PiVisible, because an empty pi column hides its count. When the column has pi cards, the pi label is probably updated elsewhere, and that still needs a look. The test comparison gains a board flag so a boardless run can be checked against a full one. It still compares marks, labels other than PiX, HandSet, Where, DeckTop, Winner and ResultItems, and skips positions, faces and sizes.